Float words keep only 23 of a single's 24 significant bits, and today the extra bit is simply cleared. Every float result is therefore cut toward zero, and long computations drift. Float results should instead round to the nearest word, with ties going to the even one. A float initialiser folded at compile time (literals, arithmetic, `itof`, negation) must produce exactly the same word as the same expression evaluated at run time. Otherwise a `var` and a function holding the same expression can disagree.

Today each place that makes a float word copies the single's bits and clears bit 0. That happens in the interpreter's `mkfloat`, the compiler's `floatword`, the native helpers and the test helpers. Clearing bit 0 is truncation toward zero. The compiler's `itof` folding is worse: it converts the int to a float, which already rounds to 24 bits, and then drops a bit. That rounds twice. With `itof 33554437`, the float conversion lands on a single whose low bit is set, and a second round to even would give 33554432 instead of the nearer 33554440.

I want one rule in the core header that everything calls, so the compiler and the interpreter cannot diverge. `FLOATTOVAL` rounds a single to nearest-even by adding bit 1 and clearing bit 0. The carry then runs into the exponent, so the largest finite single becomes infinity. NaNs are only made quiet, because the carry could reach the sign bit or turn a NaN into infinity. `DOUBLETOVAL` rounds a double result once: on a tie at the single level, it checks the double itself to pick the nearer word. The compiler's `itof` should use that. All the scattered memcpy helpers collapse to the shared functions. `op_float` keeps moving the literal word it reads, since the compiler already rounded it.

The test should build a `var` and a `fun` from each of several expressions and require two things: the folded initialiser equals the run-time call, and bit 0 is clear. The expressions should cover ties on both sides, double-rounded conversions, negation, division, sums like 0.1 +. 0.2, and plain literals. It should also pin down two concrete answers: 8388607.0 +. 8388608.0 ties up to 16777216, and `itof 33554437` gives 33554440.